The LV2 test host helper also renders reference audio through the Audio Unit host model, so it drags that model into the LV2 test support code. The LV2 test helper should depend only on the LV2 side, with no host-model rendering.

The helper file includes HostModel.h only for HostModelLeft. That function opens a HostModel on a component, sets the sample rate, the maximum frames and a two-channel output format, and initializes it. It then sends each Lv2TestMidi event and returns the rendered left channel, or an empty vector if any step fails. Its callers are the run test that compares MIDI timing against the model and the Tessaryn note test. Those comparisons tie two adapters together, so a fault in either one fails the other's test. The probe tests already check exact note levels on their own.

I am deleting the function, its declaration and the HostModel.h include. The tests that call it go too, along with the odd-block-length test and the stale header comments. The Tessaryn file still includes HostModel.h for its description check, so that include stays. Long-block slicing stays covered in Lv2LongBlocks. On the host-model side, a new adapter test should check that a 1000-frame render is split at frame 512. It should also check that the sample time ends at 1000 and that more than kMaxChannels channels is refused.